Several paths trust clients more than they should. A chat datagram, a status notice or a connect-back request that names a user homed here as its sender is accepted from any address, even one where that user is not signed in. One source address can keep the password-hashing threads busy with sign-in attempts and delay real users. A connection waiting on its password check can queue many large messages. Log lines caused by client input are not capped. Requests naming a local user should be accepted only from that user's signed-in address, password checks should be shared fairly, and per-connection queues and logging should be bounded.

Today `on_datagram` gets only the datagram and the ack buffer, so it cannot know where the datagram came from. The one-shot handlers `do_query_online`, `do_status_to_contact` and `do_connect_back` get only the body, or the id and the body, so they see just the sender id written inside it. A busy connection, one that is waiting on a password check, queues up to 256 messages with no limit on their size. Every password check goes straight to the hashing threads, and log lines go out through `m_log.line` with no cap.

The sender check needs the peer address, so I pass it down. The transport gives `on_datagram` a `from_ip`, and the one-shot handlers get the `Conn`, which carries `peer_ip`. A helper `claim_ok` holds the rule in one place. If the claimed id is online here, the request is accepted only when it comes from the address of that user's main connection. If the id is not a user in our store, the request is taken as it comes, because we cannot judge another server's users. A known user who is not signed in is refused, and the refusal is logged. `on_datagram` returns -2 for a refused datagram, separate from -1 for a malformed one. Neither gets an ack, and the transport has to keep treating anything other than 0 as "no reply".

For password checks, a single global limit would still let one address take every slot. So checks are queued per source address, with at most `kMaxChecksPerAddress` running at once and the rest waiting in order. A separate count per account refuses sign-ins past `kMaxChecksPerAccount`. A refusal is better than waiting here, because a long wait on one account does nothing for a real user. `CheckJob` holds the work, the completion and the refusal callbacks. There are a few edge cases. A check can complete synchronously when there are no hashing threads, which re-enters `start_checks`, so the map has to be looked up again on every round. A connection may close while its job waits, so such jobs are skipped. An address entry is erased once nothing is waiting or running, so the map does not grow without bound.

The queue before sign-in gains `queued_bytes` and closes the connection at 64 messages or 64 KiB, clearing what was queued. For logging, each `Conn` gets a `LineBudget`, and a `note` helper charges lines to the connection being handled, tracked by `m_current`. Datagrams have no connection, so they use a core-wide `m_budget`. `handle` needs to set and reset `m_current` around its work, and existing log calls on input paths should move to `note`.

Tests should pin down the following. A datagram from the wrong address returns -2 with no ack, and one from the signed-in address is relayed. An id not in the store passes. A second sign-in from the same address starts only after the first finishes. A sign-in past the per-account limit triggers the refusal callback. A connection that is closed while its check waits never runs it. The queue closes on both the count limit and the byte limit. Log output from a flood of bad frames stays within budget.